The icon-file statement in PictureSet::make is wrapped so that each size/depth entry for tavlo.ico sits on its own line. This doesn't match how the project's formatter lays out a short brace list. Reformat it to the project style so formatting checks pass and the code reads consistently, with no change in behaviour.

Right now PictureSet::make builds tavlo.ico by passing IconWriter::write a brace list of four entries pairing icon.paint output with a depth: sizes 16, 24, 32 and 32 with depths 24, 8, 8 and 24. The list is spread over several lines and aligned under the opening brace. That is probably hand-formatting the project's formatter would collapse, since the whole call fits on one continuation line after breaking at the assignment. The nearby statements in this function are simple single-line assignments.

I'll break after the equals sign and put the full IconWriter::write call, with all four entries inline, on one indented line. This matches what the formatter itself would produce. The entries, their order and the PNG loop over Layout::IconSizes all stay as they are, so the bytes written to tavlo.ico don't change. No test needs to change. The only check is that the formatter leaves the file untouched afterwards.